The solver only knows the 8-bit timers' modes, so it leaves the 16-bit timers and the ATtiny85's PLL-clocked Timer1 out, as if the chip lacked them. The search should cover every timer of the chip. That includes phase-and-frequency-correct PWM, which users should be able to ask for by a keyword. Result rows should name the real TOP instead of assuming 0xFF or OCRnA.

Today the keyword table in this header maps four modes: normal, ctc, fast-pwm and phase-pwm. The 16-bit timers also offer phase-and-frequency-correct PWM, so I'm adding avr::Mode::PhaseFrequencyPwm as "phase-frequency-pwm" and growing the array to five. modeOfKeyword should then parse it, and modeKeyword should return it instead of an empty string. The setup code's modeText currently prints "0xFF" for a fixed TOP and otherwise the timer's topOcr. That breaks on a 16-bit timer, whose fixed TOP can be 0x3FF and whose TOP register can be ICRn, and on the ATtiny85, where it is OCR1C.

So I'm declaring topText(Setting) next to registersText. It gives "0x3FF"-style text for a fixed TOP and otherwise the register name, probably taken from the setting's waveform. Settings now carry that waveform pointer rather than a mode and top, so callers elsewhere switch to s.mode(). Tests should check that the new keyword round-trips, and that topText gives a hex fixed TOP, ICR1 and OCR1C.